When another child window is maximized, a newly opened one comes up small and frameless. New windows should open maximized in that case, or otherwise sized and placed inside the area beside the session window. A Window menu should list the children and activate the chosen one. The database-update and application-update menu commands do nothing yet and should work.

Today AddChild takes only the widget. The child is shown first and fitted afterwards. If another child in the MDI area is maximized, the new window appears, then gets resized, and ends up small and frameless. I want AddChild to take a size and an optional position, with QPoint(-1, -1) meaning "let the area choose". The window is then sized and placed before it is shown. If a sibling is maximized, the new child comes up maximized too, because the area shows only one maximized window at a time. Every caller of AddChild has to pass a size, so I need to go through each of them. I'll also add BuildWindowMenu, called from BuildMenus. Its entries should be rebuilt when the menu is about to show. Choosing an entry activates that subwindow.

The "Update description database" and "Application update..." commands currently pass nullptr. I'll give them UpdateDatabaseCommand and UpdateCommand handlers. Tests should cover several things. A child opened in the normal state sits inside the viewport and doesn't overlap the session window. A child opened while another is maximized is itself maximized, fills the viewport, and becomes active. Triggering the "&1 " entry in the Window menu activates the first subwindow.